Importing an ASCII delimited reaction text always opens an empty "Import ASCII delimitered" box, even when the import works. A failed import reports under the program title instead. Only a failure should show a box, under the import's own caption, saying where and why the text went wrong. A failure should leave no model file and keep the open model as it was.

Right now ImportRct calls ShowMessage with an empty text and the "Import ASCII delimitered" caption before it even resets the parser errors. Every import, good or bad, therefore pops a blank box. When ImportRctIntoNewModel fails, a second box appears under hooks_.programTitle, with the summary error first and then ":\n" and the collected parser lines. I will drop the blank box and give the failure box the import's caption. Its text will be the parser lines followed by the summary, or just the summary when no parser lines were collected. The parser lines probably end in a newline, so I add no separator of my own. That should give "…parse error <gap> \nRCT text did not parse".

The early return on a failed import whose ModelFilePath differs from modelPath stays. I still need to check that a refused text leaves ModelFilePath, the store and the disk untouched, which probably depends on ImportRctIntoNewModel. I will update the comment to match. The test should pin down several things. A good import shows no box with this caption. Both a text that does not fit the store and a text that does not parse end with one box under this caption that contains the expected text and no "line 4". Neither case shows a "New file has been created" message or leaves a big.vmr file. The previous pair.vmr model stays open with its counts.